SimulatedInstrument has a TakeRequests() call that returns the request log and clears it in one locked step, so long runs can drain requests now and then without losing or repeating any. It should go: the simulator's public interface should offer only Requests() and ClearLog() for the request log. The header, the implementation and the test suite should all stop referring to the take operation.

Today TakeRequests() takes the instrument mutex and builds the same list that Requests() returns. That list is pastRequests plus the present machine's requests, each stamped with the current unit count and with afterArrival measured from unitArrived. It then clears pastRequests and calls the machine's ClearLog(). To share that building step, both calls go through a private helper, RequestsLocked(), which expects the caller to hold `mutex`. Without TakeRequests, the helper has only one caller left. So I fold its body back into Requests(), under the same lock_guard, rather than keep an indirection that no longer shares anything. The stamping of unit and afterArrival stays exactly as it is.

The header comment for TakeRequests goes with the declaration. ClearLog() and its comment stay. The TakenRequestsAreTakenOnce test is built around the removed call, so it goes too. RequestsCarryTheirUnitAndTime still pins down how requests from departed and present units are stamped. Before removing anything I still need to search the project for other callers, probably a long-running harness that drained requests periodically. Any such caller has to move to Requests() followed by ClearLog(). Those are two separate locked steps, so a request arriving between them is no longer covered by one lock. Whether that matters for that caller needs a look at its code.